When the user works in the main window during a reload, those actions can collide with the background merge. Opening a feed's item list, saving Feed Properties or deleting a feed while a large feed is being stored should each wait for the current merge step, not run inside its transaction. A feed deleted mid-run must not get new items that belong to no feed. Afterwards the database must pass an integrity check, keep the user's edits, and hold only items whose feed still exists. Without this, a routine click during a reload can corrupt the user's data.

Today `MergeFeedFile` opens its step, reads the keyword views and merges every parsed item for the feed ID it was handed. It never checks that the feed still exists. `WriteFeedHeader` silently returns when the Feeds row is missing, and `steps.Commit()` runs anyway. So if the user deletes a feed while its body is still downloading, the merge stores the items under an ID that no longer exists, and the commit succeeds. That leaves orphan rows in FeedItems.

The fix on the merge side is small. Before doing any work, I query Feeds for the ID, and if nothing comes back I return false so nothing is written. I also change `WriteFeedHeader` to return a bool, and I commit only when it reports that it found and updated the row. I am not relying on foreign keys or a cleanup pass: refusing the merge up front is cheaper than inserting thousands of rows and deleting them again. The header check also covers a delete that lands between the first query and the end of the merge. Whether the window really holds its own connection, so that its statements queue behind the worker's step instead of joining its transaction, still needs a look in how `CRssDatabase` hands out connections. The test is what holds that in place.

The test should reproduce the real interleaving. I serve four feeds: a small "First", a "Big" one with 20000 items so its merge takes a while, a "Doomed" one and a "Last" one. I start a reload with Ctrl+R and wait until the progress list shows Big at "Processing Data...". While Big is being stored, I do what a user would do through `view.Database()`. I load First's items and expect three, save First with ReadAfter set to 30 the way Feed Properties would, and delete Doomed. Doomed comes after Big, so its merge has not finished, and `MergeFeedFile` must refuse it. Then I wait for the run to end with a generous timeout.

The result must be checked from outside the application. I open run.qpdb through a separate read-only sqlite3 handle, so I am not trusting the same code under test. I need three checks. `PRAGMA integrity_check` must say "ok". A concatenation of title, ReadAfter and item count per feed, ordered by title, must show exactly Big, First and Last. Big must keep its original ReadAfter and hold as many items as its MaxItems, First must show ReadAfter 30 with 3 items, and Last must have its 2 items. Finally, the count of FeedItems whose FeedID is not in Feeds must be zero.

That expected string pins several things at once. The edit to First is not overwritten when its merge header is written. Doomed is really gone. Big is still trimmed to its limit even though the window was active during the merge. I need to add includes for `<map>`, to index the feeds by title, and `<sqlite3.h>` in the test file.